Once the last sheet is full, appending starts new sheets, and the workbook globals grow to list them. Every existing sheet then moves and the whole file is rewritten. Existing data should stay where it is when sheets are added, so appends stay cheap and a killed writer risks less.

Today Commit has two paths. When the new rows fit on the last sheet, it patches the row count and the tail in place. Otherwise it builds the added sheets, shifts every entry in sheetOffsets by the growth in GlobalsSize, and re-emits everything. The cause is that each sheet's BOUNDSHEET lives in the globals ahead of all sheets, so there is no room for one more. I want to reserve that room up front with a filler record. A later BOUNDSHEET can take over its space, and a smaller filler covers what is left. The globals' end, sheetOffsets.front(), then stays fixed, and only the slot, the last sheet's row count, the old tail and the new sheets are written.

For the filler I pick type 0x2000, which no BIFF version assigns, because readers skip records they don't know by their length. Reusing a known record type would risk a reader acting on it. The filler's payload is zeros. The size that BoundSheetSize gives for a sheet's name decides whether it fits. A filler can never go beyond the largest BIFF8 payload, and when too little space is left, the old moving path has to stay. The shape now records slotted, and that path needs a look there. I'll also check that only the last sheet's rows are read back.

Tests should pin down four things: the bytes of a filler, that earlier sheets are unchanged byte for byte after a sheet is added, that the file still opens, and that the killed-writer test saves one reading before its first kill.